On desktops where the global panic shortcut goes through the desktop's shortcut portal, a refused binding is still explained as "That shortcut is taken by something else. Try another." That is misleading: the desktop refused it, and picking another key won't help. In that case the settings note should say how to bind the shortcut in the desktop's own keyboard settings, using xdg-open 'grumblix://log?source=shortcut'.

Today SettingsView::shortcutPanel builds the note under the recorder from SettingsText::shortcutHint(m_model.hotKeyRegistered()). It does the same again in the hotKeyRegisteredChanged handler. The text only knows registered versus not. With the portal backend the desktop does the binding and confirms later. A refusal there is the desktop's decision, not a clash with another program, so "Try another" sends the user in circles. I'll give the backend a virtual bindsThroughDesktop() that defaults to false, with the portal backend returning true. HotKeyService will forward it and handle a missing backend.

shortcutHint gains a second parameter that defaults to false, so existing callers keep the old wording. In the view I'll add a private shortcutHint() helper that combines the model's registration state with m_services.hotKeys->bindsThroughDesktop(). It needs a null check because the service may be absent. Both the initial note and the signal handler use the helper, so they can't drift apart. A registered portal shortcut keeps the normal "Works from any app" text. Tests should cover refused-via-portal getting the desktop instructions, and registered-via-portal keeping the usual line.